The exchange tests run their exports through a shared global job helper and write their parameters into the global ReportParams. Tests should instead drive exports over a test-owned job, so that they do not depend on global report state.

Every exchange test that exports currently includes the global_job helper and calls ExportOverGlobalJob. Some of them also write OutputKind and similar settings into ReportParams. This file does neither of the second thing. It only sets OutputKind through its fixture's SetWord, then calls ExportOverGlobalJob(22) and reads back the text file. Because these tests share global report parameters, they are coupled to one another. I want them to use a test job instead. That job is probably provided by tests/output/test_job.h, and the export entry point moves into a test_job_export helper.

In this file, the only work is switching the include and calling ExportOverTestJob(22). The SetWord path is part of the ledger fixture, so it probably needs a check that it writes to the same job the new helper reads. The other exchange tests change their Put* calls from ReportParams to TestJob. Some also use ResetOutputJobState in place of assigning directly to OutputJobState. The file contents produced for kind 22 should stay the same.